Recordings can only be written as AVI today. We want recordings to be written as MP4 files too. That needs the FFmpeg container library, and the codec loader does not load it. Some installs do not ship that library, or ship one of another major version. On those machines, live viewing, decoding and talk-back must keep working exactly as now, with no error dialog. Only MP4 recording should become unavailable, and the recorder needs a way to ask whether it is. A library that loads but lacks some of the needed functions must count as unavailable.

The loader brings in avutil, avcodec and swscale, in that order, through LoadFFmpeg. It tries the install folder and then the system names, and keeps the first candidate whose reported major version matches the one we compiled against. The fisheye library follows, optionally. Any FFmpeg library that fails gets the LoadFailureText message box and stops LoadModules. Resolve then binds names into api_. To mux MP4 I need libavformat handled the same way: a new CodecModule value, a Library entry in CodecLibrarySearch, and a default built from LIBAVFORMAT_VERSION_MAJOR. The module and source arrays grow to five entries.

The main difference is that avformat must never be fatal and never show a message. So LoadFFmpeg takes a `required` flag that defaults to true, which keeps the existing three calls unchanged. When no candidate loads, it still logs every reason through DebugLog, but it returns false before the message box when the library is optional. LoadModules calls it for avformat after swscale and ignores the result. I keep the load inside LoadFFmpeg rather than writing a separate loader, so the install-folder-first search and the major-version check both apply. LoadedMajor therefore needs to ask for "avformat_version", and CompiledMajor needs a kAvformat case. LoadFailureText gets a kAvformat case that falls through to the empty string, so the switch stays complete.

Binding belongs in its own ResolveFormat, called at the end of Resolve. Folding it into the decoder checks would let a missing avformat name set `failed` and take down decoding. ResolveFormat returns at once if the module is not loaded. Otherwise it binds the ten names: the version, the output context, stream, header, frame, trailer and free calls, and the three avio functions. If any name is missing, I null out avformat_alloc_output_context2. That way a half-bound table cannot pass CodecApi::CanMux, which demands every one of those pointers except avformat_version. The muxer also allocates through libavutil, so av_malloc and av_mallocz join the avutil bindings. I add them to the decoderNames group like their neighbours. They are core libavutil exports, so that should not make a working install fail.

CanMux on CodecLibrary also requires ffmpegResolved_. A library whose core did not resolve therefore never claims to be able to mux, even if avformat happened to bind. The destructor unloads avformat first, before swscale, avutil and avcodec, since libavformat depends on avutil and avcodec and should go before them.

On the recorder side, the link now hands AviRecorder a factory that builds an MP4 muxer from Codecs() when a recording starts. It should probably check CanMux and refuse MP4 when that is false. That part sits elsewhere and I still need to look at how it reports the refusal. The talk-back encoder also gains a packet-level encode and an AudioSpecificConfig helper, so the MP4 audio track can carry raw AAC without ADTS headers.

The test should pin down two things. With the normal search, CanMux is true and LoadedFrom(kAvformat) is the first default system name. With avformat's system names pointed at something absent, Resolved stays true, CanMux is false, LoadedFrom is empty, an H.264 decoder still exists, and no message box was recorded. The existing test that stops at the first missing library should still pass unchanged.